Basic routines whose value parameters have no declared type run slowly even when every call passes Integers. The body treats those parameters as untyped values, so arithmetic and comparisons on them never take the integer path. When a call passes Integers to such parameters, the routine should run as fast as if they were declared Integer. Calls that pass anything else must behave exactly as they do today.

Right now resolveRoutine resolves the body once with the scopes it has. An untyped parameter's LocalVar has Variant type, so every expression that reads it resolves to a generic node. The inference pass now marks parameters whose body only reads them as values and only gives them Integers (Param::integerWhenGiven). I use that mark to resolve the body a second time. Before the first statementOrBlock, I copy scope.scopes. In a fresh copy I retype the marked parameters in the outermost scope as Integer and collect their slots, then resolve again. An IntegerEntryNode then picks one body at run time by checking that each slot holds an int. I copy the scopes instead of reusing them because the first resolution declares locals, and those must not leak into the second one.

If the second resolution throws a ScriptException, I keep the body as written, since that version already compiled. If no parameter is marked, nothing changes. plainFrame is still computed from slotTypes after both bodies exist. The second pass probably adds slots to slotTypes, and that still needs a look. Tests should pin down three things: Integer arguments take the fast body and give the same results, Double or String arguments fall back to the body as written, and errors keep the body's line and column.